Each cached entry keeps a plain int count of threads that wait for it with the cache's locks released, and callers change it directly. Its holders also start at the end of the entry's second cache line and run into the third. Now that holders fit in one word, the entry should be laid out more tightly: the waiter count should be narrow too. It must also have a firm limit. One waiter too many should get a clear ZorvIncorrectUsageException before anything changes, not a counter that silently wraps and lets an entry be freed while threads still wait on it.

Today `pins` is an `int` in the entry's third line, described only as the threads waiting without the cache's locks. Whatever code waits on an entry probably increments and decrements it directly; I still need to find those sites. The layout comment says the holders start in the last 8 bytes of the second line and spill into the third, leaving 16 bytes spare. With holders now one word that names threads by number (`ThreadNumbers`), the comment and field order no longer describe a fixed, small entry.

I'm narrowing `pins` to `std::uint16_t`, which frees bytes in the third line so the holders and pins sit there with 24 bytes to spare. A narrow counter can overflow, though, and a wrapped pin count is the dangerous case. A `detached` entry waits for its last hold or pin, so a wrap to zero could look like "no waiters". So I put the increment behind `pin()`. At `maxPins` (0xffff) it throws through a `[[noreturn]]` private static `refuseTooManyPins`, before touching the count. Keeping the throw out of line keeps the inline path to a compare and an increment. An assert would disappear in release builds, and keeping `int` would give up the layout gain. This refusal matches how `reserve` now reports a full holder word with ZorvIncorrectUsageException.

The edge case is exactly `maxPins` waiters. The next `pin()` must leave `pins` at `maxPins` so the waiters already counted stay intact, and the caller must not yet have changed anything it would need to undo. `unpin()` stays a plain decrement with no check. I'm also documenting the locking: `pins` is changed under the entry's shard lock together with listLock, and read under either. Every site that touched `pins` directly has to switch to `pin()`/`unpin()`, and each caller of `pin()` needs a look to confirm it can let the exception pass with nothing half-done.

A test should bring an entry to `maxPins` pins, perhaps through a held-object fixture, and check three things: one more `pin()` throws ZorvIncorrectUsageException whose message mentions `maxPins` threads waiting for one cached object; the count is unchanged afterwards; and unpinning them all returns it to zero.